Parts of the OTA code are not laid out the way the project's formatter would lay them out. In the failure record and the driver's private members, trailing comments sit one or more columns off from the alignment the formatter produces. Each formatter run therefore rewrites these lines, which adds noise to unrelated reviews. I want the sources to match the formatter's output exactly, so that a format check stays clean. Behaviour must not change.

In the header, the trailing comments on the fields of OtaFailure (step, index, total, waitedMs, ignoredReplies, portError, deviceBase, imageBase) are padded one column past where the formatter aligns them. The formatter's rule is two spaces after the longest declaration in a consecutive run. The private members of OtaDriver have the same kind of drift. The busy flag has four spaces before its comment where two are expected. The block of pending, replyLength and shortCodes is padded well beyond its longest line. The comments were probably aligned by hand and never passed through the formatter. The fix is whitespace only: I re-pad each run to the formatter's column and leave the text of every comment and declaration as it is.

I could re-align the comments to some wider column that I like better, but the formatter would undo that on its next pass. The only stable layout is the one it produces, so I take its output as written. Members without comments, such as lastBytesMs, clock and sentAtMs, need no change.

The same pass touches other files. It sorts includes alphabetically, for example moving QProcess after QLabel and window/firmwarefile.h after the ota and serial headers. It wraps lines that are over length and joins wrapped conditions that now fit on one line, in the driver source and in the tests. It re-aligns the comments on the enum values of FirmwareCause and the FirmwareFile fields. None of this alters tokens. The checks are that the build still compiles, the existing upgrade and session tests pass unchanged, and running the formatter afterwards reports no differences.